The design dialog's number boxes (width, height, element count, service life, temperature, lp, kф, Mmax and the count of braced points) filter keys correctly on the desktop. The web session's boxes should take exactly the same keys. Today the rule for which box takes whole numbers and which takes a fraction lives only in the desktop widgets, so the web side cannot reach it and would need its own copy, which could drift. The wanted outcome is one rule, owned by the dialog model and looked up by the box's control name, that both front ends follow.

At the moment each numeric QLineEdit in the design window gets a NumberKind when it is built. Integer goes on the width and height list lines and the element count, Real on the temperature, and Real or Integer on the stability fields through the `labelled` lambda. SetNumberKind stores that kind as an int property on the widget. When a printable key arrives, eventFilter reads the property back with NumberKindOf and calls FilterNumericKey with MinusSign::Refused. The service life box in the design factors panel is tagged the same way.

The trouble is that the integer or real decision lives only in widget properties set in the Qt code. The web session works from control names such as "edLP" or "cbWidth", not from widgets, so it has no way to ask which filter a box uses. I do not want the web side to keep its own table. Instead I want the decision in DesignDialog, as a static FieldKeyPasses that takes the control name, a NumericBox and the key. It returns whether the key passes unchanged, and a separator the filter puts in goes into the box. The name-to-kind table and the fixed MinusSign::Refused both live there, so the desktop and the web session call the same function.

On the desktop side, the widget then carries the control name rather than the kind. SetNumberField stores the name as a Latin-1 QString property, and NumberFieldOf returns it as a std::string. In eventFilter, the local kind lookup and the direct FilterNumericKey call give way to DesignDialog::FieldKeyPasses(NumberFieldOf(box), numeric, key). The code that follows still compares the box's text with the filtered text and moves the caret, so a separator that the model inserts still reaches the line edit. The loop over the three main-panel edits now pairs each edit with its name, and `labelled` takes a name where it used to take a kind. The factors panel's service life box must get "edServiceLife" too, or it would stop filtering.

The names have to match the table exactly. A typo in a name would make the box silently accept every key, because an unknown name passes. That pass-through is on purpose: list fields such as cbType reach the same web entry point and must not be filtered. The table entries follow the kinds used today: the sizes, counts and service life are Integer and the rest are Real. I keep the current rule that a minus sign is refused everywhere.

Storing a string property and comparing strings on each key costs more than the int property did. With nine entries and one keystroke at a time, that does not matter. A map is not worth it here, and a plain static array keeps the table easy to read next to its comment.

The tests should go through the web session so that the shared path is pinned. A digit passes in edLP, a full stop in edLP comes back as "2,", and a comma at the start of edKf gives "0,5". A second separator in edMmax is refused, and so are a letter and a minus sign in edTemp. A separator in edServiceLife or cbWidth is refused and the text is left alone, a digit in edWidthCount passes, and a letter in an unlisted field like cbType passes.